The data-file window tests reach straight into the window's widget members (the drive list, directory list, file list and comment box) and the input window's canvas, as if they were public fields. This ties the tests to how the forms declare their controls, so the forms cannot hide their widgets without breaking every such test. I want these tests to find each control by the object name it carries in the window, the way other test files are moving to. The tests must still check the same behaviour: listing, clicking, previews, drive changes and reopening.

Today the fixture and the test bodies dereference `window->Dir1`, `window->File1`, `window->Text1` and `window->Drive1` directly, and one test takes `*input->Picture1` to check the canvas scale. Each of these needs the form class to expose the widget pointer as an accessible member. The same pattern runs through the other test files for the start window, the provisional save and load dialogs and the journey test. Those files are switching to a lookup by object name, through a `control<T>(window, "Name")` helper that probably lives in a shared test header. The aim is probably to let the forms make their controls private, or stop holding them as named members at all, without the tests caring.

For this file I want small typed accessors on the fixture: `driveList()`, `dirList()`, `fileList()` and `commentBox()`. Each returns `control<...>(*window, ...)` with the right widget type: `DriveListBox`, `DirListBox`, `FileListBox` and `QLineEdit`, under the names "Drive1", "Dir1", "File1" and "Text1". I prefer this to writing `control<FileListBox>(*window, "File1")` inline at every use. The drive-list test alone touches the lists about a dozen times, and spelling out the type and name each time would bury what the test checks. For the canvas I use `inputCanvas()`, which the provisional-file test also calls. It presumably comes from the shared reopen fixture, so I still need to confirm it exists there and returns the input window's "Picture1" as a `Canvas`. If it does not, it has to be added alongside `inputBox`.

I do the lookup on every call rather than caching the pointers in SetUp. The fixture derives from `ReopenTest`, and `window` may be torn down and recreated between steps. The test that saves a survey and reopens it calls `InitSurvey()` and shows the window again inside a loop. A cached pointer could dangle across that, while a fresh lookup always hits the live widget. The cost of a child search per call is irrelevant in a test.

The other route the code suggests is giving the forms public getters, or making the tests friends. Either keeps the forms shaped around their tests, which is the coupling I want to get rid of. Looking up by object name depends only on names the windows already carry, which is a sturdier contract.

The edge case to care about is a name that does not match, or a widget of a different type. The lookup helper should fail loudly then, by asserting or reporting the missing name, rather than returning null and crashing the test later. That behaviour lives in the helper, and I should check it before relying on it. The accessors are `const` and return pointers, so the call sites read almost as they did before. The calls such as `window->File1_Click()` and `window->Command1_Click()` stay as member calls, since those are slots, not widgets.

The tests themselves need no new assertions. They should keep checking exactly what they check now. Clicking a file fills the comment box with the stored comment, and an older file sets the canvas scale width to 600, the height to about 565.714 and the left edge to -100. An unreadable preview empties the box but keeps `DataComment`. Choosing the home drive moves both lists to its canonical path, and a drive that cannot be read leaves them in place without a message. If all of these still pass after the switch, the object names are right and the behaviour is unchanged.